List views can only show text or numbers in their columns. A tag column should also show a picture beside its text, a tick or a cross, so that a record's tags can be read at a glance instead of only from the text.

Today a ListColumn describes a cell through `compute`, which returns a string, and an optional `number`, which is shown through the column's picture. The model is a QAbstractTableModel, which can hand out a decoration as well as display text. Nothing lets a column offer a decoration, so a tag column cannot show a tick or cross. I'll give ListColumn a third per-record function that returns a QIcon, defaulted to empty like `number`. A null icon means no picture, so existing columns keep working unchanged. The header needs QIcon.

The model builds its columns internally, and callers only get a const view through `columns()`. So I'll add a setter, setColumnIcon(column, fn), rather than exposing mutable columns. Still to do: implement it, and make data() return the icon for Qt::DecorationRole, but only when a function is set and the column index is valid. It should probably also emit headerData/dataChanged so views repaint. Tests should check that a null or unset icon gives no decoration and that a set one appears for the right record.